When tagpolish rewrites a file or writes to standard output, it keeps only two kinds of line end: CR LF, or plain LF. An input that uses bare CR line ends comes back with LF. Output should keep whatever line end the input uses, so that files are not silently converted.

Today FdSink holds a bool crlf_. When the flag is false, put() writes items unchanged. When it is true, put() splits on each "\n" and writes "\r\n" in its place. rewrite_file and the stdout path pass InputInfo's crlf straight through, so a bare CR input probably loses its line ends on output. Adding a second bool for CR would allow combinations that mean nothing. Instead I take a LineEnd value from driver/line_end.h and turn it into the newline string once, in the constructor, as "\r\n", "\r" or "\n". put() then keeps one path: the LF case stays a direct pass-through, and otherwise each "\n" is replaced by newline_.

The callers in the driver also have to pass info.line_end instead of info.crlf, and InputInfo probably needs that field filled in by whatever code detects the line end. That detection still needs a look. Tests should pin down that a CR input comes back byte-for-byte with CRs. They should also show that CR LF and LF still come back unchanged, and that an item containing several newlines converts every one of them.